The screenshot set has no picture of the main window's error alert, the one that opens when the saved list of recordings cannot be read at launch and names where the list was kept. Add a main-window screen that shows this alert over the window, so its look can be reviewed and documented alongside the others.

Today makeMainWindow takes a MainWindowShot, builds a recordings list from it (a long title, the samples, or nothing for the empty shot), saves it through StorageService, and opens a ContentView that reads its list in the background. To get the alert, the file on disk has to be unreadable when the window reads it. So for the new unreadableList shot I skip the sample recordings, let the save run as usual so the storage folder exists, and then overwrite recordings.json in AppSettings' storageURL with bytes that are not valid JSON. I go through the file instead of faking the view model's state, because then the real launch path produces the alert and its text. If the open or the write fails, I print to stderr rather than abort, since the shot is then probably just wrong, not fatal. That needs QDir and QFile.

The screen table pairs a window maker with an optional action. The alert opens by itself once loading fails, so showAlert has nothing to do, and its declaration notes the shot is taken from the screen, where the alert lies over the window. A check should confirm the alert actually shows in the captured image.